When an export value is written onto an existing folder element of the exports tree, the folder keeps whatever was written to it before. After a failure, its old number still sits beside the reason, and after a success, a stale reason can linger. The element should show only the latest outcome: a failure with no number, or a number with no reason.

Today `Fill` sets `varName`, then writes either `reason` (when `failure` is non-empty) or `val`, then `unit`. It never clears the other attribute. A freshly created value element starts empty, so that is harmless there. A folder that is written onto keeps its kind and its attributes, though, so a failure after a successful write leaves the old `val` of 1.0 beside the new reason. I clear the opposite attribute in each branch with `VIDUV_DeleteAttr`: `val` before setting a reason, and `reason` before setting a number. This lives inside `Fill` rather than in each caller, so every path that reuses an element gets it. I still need to check that deleting an attribute that is absent is a no-op.

The test writes F as a folder under the tree with 1.0 kN and checks that `val` reads 1.0. It then writes 2.0 with a division-by-zero failure and expects `val` to read as an empty string and `reason` to hold the message exactly. It also expects the tree's children to still be just "folder:F", so the folder is neither replaced nor duplicated. A further case could write a success after the failure and confirm the reason is gone.